When dialog code fills a combo box, list box or list view one item (or cell) at a time, the Qt dialog panel rebuilds the whole widget on every single addition. With long lists this is wasteful, and it may cause flicker. The widget should be rebuilt only once, after the filling is done, and should still show every item.

Right now, DialogPanel::ControlChanged looks up the id in byId_ and calls Sync on that control's widget immediately. That is fine for edits and buttons. But each AddString or cell update on a list control fires a change, and Sync rebuilds the widget from the model each time, so filling a list costs a full rebuild per item. I'll keep the immediate path for every kind other than Combo, ListBox and ListView. For those three kinds I'll record the id in a dirty_ set and, when the set goes from empty to one entry, post a single zero-delay QTimer::singleShot on this. SyncDirty then swaps the set out, checks that dialog_ is still there, and syncs every id that byId_ still has, so a control that has gone away is skipped.

The header needs the new member and SyncDirty, plus <set>. Because widgets are now stale until the event loop runs, the robot's WidgetOf should call processEvents first, the way a person would only see a window once it has settled. The test should fill kMode with AddString calls, step the selection to the last item, and check that the combo text is "Relay OFF".